Map animation files can only go one way: the text source compiles to binary, but a binary file cannot be read back into memory or turned back into its text source. The converter also cannot describe its own sections for help output. I want the binary read back, the same text source written out from it, and a short description of each section. Binary output must stay byte-for-byte the same as today, and reading must follow exactly the layout that writing uses. This matters because many of these files exist only in binary, so they cannot be edited or checked today.

Today the converter reads text with scanf-style patterns. `on_main_data` scans "%d %d %d %s" into the three values and the image name. The two count handlers scan "%d", and `on_position` scans "%d %d" into a record taken by `next_record`. `write()` builds a `KeyedData` by hand. It declares the main-data field as `counted_size(image_name) + 12`, then writes the name and values 2, 3 and 1. It writes the animation count. Then it sums `kAnimationBytes` plus `positions.size() * kPositionBytes` over all animations to size `map_anim_data`. Finally it writes each list's real size followed by its records. Nothing reads these bytes back, and nothing prints the text form.

If I add a binary reader and a text writer beside this, the byte order ends up in three places: name first, then 2, 3, 1, then per-record counts. The sizes also stay counted by hand, and they drift apart. So I'd describe the binary layout once, as a template over the thing that walks it, and use it for both writing and loading. A writer can then measure field sizes itself instead of relying on a hand-kept `+ 12` and per-record sums. For the text side, the scan patterns become typed line descriptions, one for the main line (value1, value2, value3, image_name) and one for a position (value1, value2). Each names its values, so the same description drives reading a line, writing a line and the help text. The section table moves to designated initializers with a role (count, records, marker), a line shape and a note. The other option is to keep the format strings and add matching printf calls, but that repeats every field and says nothing usable for help.

There are edge cases to handle. The text main line runs 1, 2, 3, name, while the binary runs name, 2, 3, 1, and the layout has to say so explicitly. When the animations table is absent, the binary still leaves out `map_anim_data`, as the early return does today. For the text output, I stop after the main data only when the table is absent and the count is 0. If a count exists without a table, it is still written. For each animation I always write the position count section. I write `map_anim_pos_data` only when the list has entries, and I end with the `map_anim_data` marker, since that closing tag advances `animation_index`. A record whose list is absent has so far been written with count 0, so the data size matches the bytes. The list step in the layout must keep that, and I need to check that it writes the real list size rather than a stale `position_count`. Count lines with no number must still leave the old count in place, now through `scan_number`.

The main data is kept for the next map animation file of the run, and the help text should say that.

The header declarations also have to change. `write` now takes a data writer instead of returning `KeyedData`, and a load, a text-output method and the description getter are added, so every caller of the old `write()` needs updating. The shop, talk and enemy converters are moving to the same scheme. Which header now supplies `Section`, now that "format/sections.h" is no longer included, still needs a look.

Tests should pin these down. Today's binary output must stay byte-identical for files with and without an animations table. Text to binary to text to binary must round-trip. An animation whose list was refused must be written with count 0 and a field size that matches. Count lines without a number must keep the old count, and `TableRefused` notes must still fire.